Today every put waits for the broker's confirmation before it returns, so a batch of results with their acknowledgements is slow. A put that the broker later refuses also needs to be traceable. Separately, when something goes wrong, backing out all of a unit of work is too coarse. Only the one message that failed should go back to the queue.

This header declares the queue support class. Its syncpoint interface is Commit, Backout and BackoutLast, and BackoutLast only reaches the message held in m_lastToken. Puts go through Buffer2Queue, which waits on each confirmation. The unit of work needs two new things. First, it should send acknowledgements without waiting per put, then settle them all before commit. Second, when an acknowledgement is refused or a folder fails to flush, it should return only the affected messages. So I am adding a token-based Backout overload, and BackoutLast becomes a thin wrapper that clears m_lastToken and calls it. I am exposing lastToken() so the caller can pair each acknowledgement with the message it came from.

For puts, I am adding an m_deferConfirms flag, set through setDeferredConfirms and passed into the put options. WaitForConfirms fills a vector of refused tickets, which is why <vector> is needed, and lastPutTicket() names each put as it happens. The connection layer gains confirmPuts and lastPutTicket alongside this to build on. The edge cases are a put that cannot be sent at all, which must still fail immediately, and a lost connection, which counts as a refusal. Tests should cover both, along with a refused ticket leading to a backout of only its own token.